The rule for telling whether a FORNECEDOR value is a supplier code is written out twice: once in the database search by code, and again in FornecedorPrincipal, which answers from the cached supplier names in place of that search. The two copies agree today, but nothing keeps them in step. If one changes and the other does not, the cached path and the database path will disagree about the same input. The rule should live in one place, with no change in behaviour.

BuscaPorCodigo trims the value and returns early if it is blank. It then pads it with TConversao::StrZero to six characters and runs SqlFornecedorPorCodigo only when the result is no longer than six. FornecedorPrincipal does the same padding and length test, plus its own blank check, before asking nomes.PorCodigo. Its comment says it stands in for BuscaPorCodigo, so the two tests must match exactly. Having the same condition spelled out in both places is the risk.

I'll move the rule into a small file-local helper in an anonymous namespace. It takes the trimmed value and returns the padded code as a std::optional<QString>, or nothing when the value is blank or the padded form is longer than six. I'll move the explanatory comment there too. The blank check belongs in the helper, not left to each caller. FornecedorPrincipal needs it, and in BuscaPorCodigo it is redundant but harmless because of the early return. Returning an optional rather than a bool keeps the padded code and the decision together, so neither caller can pad differently from what was tested. Each caller then just branches on the optional, and FornecedorPrincipal's porCodigo becomes a single conditional expression.

Behaviour should stay identical, so tests should cover both functions with the same inputs: a blank value, a short numeric code that gets padded, a value exactly six characters long, and one seven characters long that must skip the code lookup and fall through to the name search. For each, the cached answer from FornecedorPrincipal should match what the database search gives.